The C++ sources don't follow one consistent formatting style. Class braces, constructor initializer lists, long parameter lists and switch cases are laid out differently from file to file, which makes diffs noisy and reviews harder. Reformat the code to one uniform style, with no change in behaviour.

The session header puts the opening brace of IoAttributes and Session on the same line as the name. The Session constructor packs both members into one initializer line and ends with an empty brace pair split across two lines. Vxi11Session, SocketSession and FileCloser use the same style. Elsewhere, long signatures run past a narrower column, and simple switch cases spread each statement over two lines. I want one style applied everywhere, probably through a shared formatter configuration. Editing only the files I happen to touch would leave the mix in place.

So in this header the class and struct braces go on their own line. Each initializer gets its own line with a leading comma, and the empty constructor body becomes {}. The same rules apply in the other files: short case labels collapse onto one line, and long parameter lists wrap at the new width. Nothing semantic may change, so member order, default values such as timeoutMs = 2000, and the deleted copy operations all stay as they are. The existing tests simply have to keep passing. A format check in CI would stop the style from drifting again.